At full render size, a window backed by a software rasteriser at exactly the canvas size still costs its own render pass. That pass only reproduces the picture the tap already copies out of the canvas. At the reduced tiers this window already shares the tap's frame. At full size it should show the same bytes without drawing again, which saves one pass per tick.

Today the readback target only delivers a frame through present(). It takes the framebuffer the engine drew into after acquireFrame and the render, reads it as BGRA into a buffer from the pool, and hands that buffer to the sink. Even when a finished 8-bit, top-row-first frame of the right size already exists, such as the canvas at full size, the engine has no way to give it to the target. So the target always costs a full acquire/render/present cycle. I want to override the interface's presentCopy(frame), whose default returns false, and move the read-and-publish tail of present() into a private deliver(framebuffer, width, height). Then both paths share the pool sizing, the skip count and the readback.

presentCopy reads size, pixel ratio and device currency under the mutex, because present() guards the same state. It then requires a current device, topRowFirst, and a frame whose width and height match framePixelSize. The interface says a false return must touch nothing, yet my draft clears m_frameHeld and m_framePresented before those checks. That ordering still needs a look against the contract. On success, m_framePresented must end up false, because presentedFrame() must not claim this target's framebuffer holds a frame it never drew. The test runs at the full tier with a 64×36 window next to a 64×36 offscreen output. It checks that the pass count rises only by the offscreen output's pass, and that the sink's last frame matches both the drawn frame and the tap frame byte for byte.